Several test files each define their own private helper for reading a whole file. They include a demo test that keeps a static `contents` returning bytes, a desktop session test with a free `contents` returning a QString, and a live session test with a static `read`. That is three copies of the same few lines. I want one shared way to read a file as bytes or as text, used by all these tests, so new tests don't add a fourth copy.

In the demo test, the fixture has a static `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture uses it twice, first to snapshot the user's settings file in setup and then to check that the file is byte-for-byte unchanged after the demo runs. Other test files repeat the same idea with a QString result decoded from UTF-8. Since every copy returns empty on failure, a missing file and an empty file look the same. That is acceptable here, because the tests compare against a snapshot or use `contains`.

I'll put a byte-returning and a text-returning reader in a shared support header, `support/TestFiles.h`. The byte form matters for the demo test, because the settings comparison should stay exact and not go through a UTF-8 round trip. In this file I drop the static helper, include the header, and switch both call sites to `readBytes`. Nothing else about the test's behaviour changes. The desktop and live session tests switch to `readText` and drop their `QFile` includes where they no longer need them. The new headless test can use the same support header. The existing assertions already pin the behaviour down: the settings bytes stay identical, and the event and transcript files contain the expected text. No new test is needed for the helpers themselves.